When the command-line reader opens a file sealed under the strong protection and the password fails, the retry prompt only suggests a mistyped password. For a sealed file, a failed attempt can also mean the file was changed. The retry should name both possible causes, so the user isn't misled.

Right now `ReadContent` builds a `PasswordSource` that calls `AskPasswordBytes(prompt, attempt > 0)`. It has no idea what kind of file it is reading, so every retry goes through the ordinary `AskPassword(showWarning)` prompt. The password entry code now takes a `sealed` flag and uses a separate retry prompt when both `showWarning` and `sealed` are set. `SniffHeader` can now report `HeaderSniff::Strong`. So I can check the header once, before reading, and capture the answer in the lambda. That is cheaper and clearer than having `ReadDocumentFile` report the file kind back through the callback.

Edge cases matter here. An unreadable, `NotOurs` or merely `Plausible` header leaves `sealed` false, so those files keep today's prompts. The first attempt never uses the failed-seal prompt, because `attempt > 0` is false. The sniff opens the file a second time, which should be harmless since it only reads the header. A test should feed a strong file with a wrong password, then check that the first prompt is the plain password prompt and the retry is `AskPasswordAfterFailedSeal`. For a compatible file, the retry should stay the normal warning prompt.